When no sound server is running, every play and every resume opens the audio output again, and each time the user gets another "No Sound" alert. The alerts stack on each other and take every key until each one is closed, and they say nothing new. The user should be told once. They should be told again only if a sound server answers in between and then goes away.

Right now tellNoSoundServer copies gNoSoundServerHandler under gNoSoundServerMutex and calls it on every automatic open that falls back to the null output. Each play or resume reopens the sink, so the handler fires each time. I'll keep a flag under the same mutex that records that the user has been told. tellNoSoundServer returns early when the flag is set. Otherwise it sets the flag only if a handler exists, because an empty handler only leaves the log line and should not use up the one notice. When PulseSink opens successfully in the Automatic branch of openSink, I clear the flag so a server that disappears later gets reported again. setNoSoundServerHandler also clears it, so a newly set handler is called at least once. The handler still runs outside the lock.

I could deduplicate only in the UI by refusing to stack identical alerts. That is being added in AlertView too, but it doesn't stop a fresh alert once the first has been dismissed. That is why the audio side needs its own state. The header comment should now describe "once, and again only after a server answered". The test should open several times: one alert after the first open, no second alert while it is up, and none after dismissing it and opening again.